When the recording program is killed or crashes mid-recording, the segment file it was writing is probably left unplayable, and everything recorded so far is lost. A segment that is cut off at any moment should instead play back up to the last point the writer made durable, with correct picture timing and duration. This must also hold when the screen does not change: a still picture the encoder is holding must not be lost, and a later change must keep its true time. Crash recovery and the estimate of what a crash loses both depend on this.

The encoder tests only cover the sound side today: silence that stands in for a vanished source is encoded as it arrives and lasts as long as asked. Nothing checks what the file on disk looks like while the encoder is still open. Probably the index is only written by `finish`. A killed writer then leaves bytes that no reader can open. The surrounding work of crash recovery, locked cache folders and trimming a copy to whole fragments only makes sense if a half-written segment can be read.

So the encoder needs a way to make what it has so far durable at a moment the caller picks. I plan to give it `flush(nanoseconds)`, called by the writer about once a second. Each flush closes a self-contained fragment, so a file cut off after it holds everything up to that time. I prefer this to the other shape the code hints at, which is cutting a new segment file every second and joining them later. That would multiply files, keyframes and join work just to protect against a rare crash. Rewriting a full index in place at each flush would be no better, because it has its own windows where the file is broken.

The first test simulates a busy screen. It uses a 64 by 48 picture, a maximum frame rate of 30, and one stereo 48 kHz sound track. It adds 75 alternating red and blue pictures at ticks 0 to 74 and one second of silence at ticks 0, 30 and 60. It flushes at the times of ticks 30 and 60. A `QFile::copy` taken after the last picture stands for the file a dead writer leaves behind. Reading it back with `TrackReader` must give at least 60 pictures and no more than 75, and picture 59 must sit at 59/30 s within a millisecond. The bound is "at least" because the picture at tick 60 falls exactly on the flush time, and whether it lands before or after that boundary is the encoder's choice. The sound track is there so the flush has to close both tracks together.

The second test covers the still screen, which is the hard case. The encoder holds the latest picture until it knows how long it lasts. If nothing changes before a flush, that held picture would never reach the file. A copy taken after a flush at 2.5 s must contain exactly one picture at 0, and the file must last 2.5 s within 0.02 s. After the flush, the encoder has to start the next fragment by sending the same picture again at the flush time, most likely as a key picture so that the fragment stands alone. When black arrives at tick 180 at 60 per second, which is 3.0 s, it must keep that time and must not be pulled back to 2.5. After `finish` at 4 s there must be exactly three pictures, at 0, 2.5 and 3.0, and the file must last 4.0 s.

The test file needs a small helper that makes a `Picture` from a filled `QImage`. It also needs a `videoTimes` helper that opens a path and collects presentation timestamps, stopping on the first error or at the end. It needs the `TrackReader` and `QFile` includes. The header comment should say that the file covers both the silence behaviour and cut-off files. Beyond this file, the writer has to call flush on its clock, and the recovery path has to trim a copy to complete fragments before opening it. Both still need checking against the encoder's actual fragment layout.

One thing I want the tests to pin down without over-constraining it is duration. A cut-off file's length has to come from the flush time and not from the last picture's start. Otherwise a still screen would report zero seconds and the crash-loss measurement would be wrong.